Loading, saving, checking and media work all run on the main window's thread. While a feed is read or written, the window freezes and cannot repaint or respond. I want that work done off the window's thread so the window stays responsive during long file operations.

Today the main window builds DocumentFlows, EpisodeCommands and FeedFileCommands with the document, undo stack and services among their arguments. Their flows call SavePodcast and the loaders directly on the live document. For example, runSavePodcast hands SaveServices straight to SavePodcast, so any slow disk or media step blocks the event loop.

I want one background-work object owned by the window, next to m_flows and m_episodes. It is forward-declared in the header and exposed through a backgroundWork() accessor so other code and tests can reach it. One shared runner keeps a single progress or cancel surface and avoids each command rolling its own thread. That object is passed by reference into the three collaborators. It must be created before them, and it must outlive them.

Saves then work on a copy of the document content. The disk stamp is computed off-thread, which is why stampOf becomes public, and a cancelled save keeps its result. Tests should pin that a save still records the saved path and stamp. They should also check that an unchanged load still leaves no undo step, which probably needs a look in loadOffWindow.